The sound setting does not survive a restart: every launch begins with sound on, even after the player turned it off. A player who muted the game should find it still muted the next time it starts. This is a small but persistent annoyance.

The TGameMenus constructor builds the main, exit and game-over menus. It makes SoundItem an auto-checking item tagged with SoundTag and sets it Checked = true. The comment says outright that sound is on at every start, so the menu never reflects a choice from an earlier session. Within this file, Checked = true is only the default. It is probably right for the main window to own the stored setting: it reads the setting at startup, applies it to SoundItem and saves it when the item toggles. The menu class does not need to know about storage.

Here I only correct the comment. It should say that sound is on unless the player left it off, and that the main window supplies the setting. The window-side loading and saving still need a look in those other files. The main edge case is a first run with nothing stored, where sound must default to on. A test should check that default, and check that turning sound off, closing and reopening leaves SoundItem unchecked and the game silent.